The login dialog is an empty shell today. It has no fields for server, database, login or password and no Test connection, OK or Cancel buttons. Users need to enter these details and test them, and OK should accept only a connection that has just passed the test. Within one run, the dialog should also remember the last attempt.

Right now TLoginF's constructor only stores the connection factory, so the dialog has nothing in it. The header comment already says that only a connection that has just passed "Test connection" may be accepted, and Button1Click and Button2Click exist, but there are no widgets for them to act on. I'll expose the four edits and three buttons as public members under their designer names, EdServerName through Button3. That way the main window and tests can reach them directly instead of searching by object name. OK starts disabled, and the password edit masks its input.

The last attempt's values go in static members, not instance members. The main window probably builds a new TLoginF each time Login is invoked, and the fields should come back pre-filled with what was last tested. A test should check three things: OK stays disabled until a test succeeds; Cancel leaves the target untouched; a second dialog shows the values from the first.